When a case of the memtable's text-conversion test fails, gtest names it only by its position in the suite (".../3"). From that name nobody can tell which field type, separator or input text broke. Each case should get a readable name that says the field's type, whether the regional separator is a point or a comma, whether the text should convert or be rejected, and the text itself. Then failures and filters point straight at the case.

MemTableTextTest is instantiated over a list of TextCase values with no name generator, so gtest falls back to the index. A TextCase already holds everything a name needs. It has the separator `sep`, the field index `field` (0 to 4: String, SmallInt, Integer, Float, Date), the expected outcome `ok`, and the input text `in`. I build the name from these as type, then "UnderPoint" or "UnderComma", then "Reads" or "Rejects", then the text. That makes a case like a float under a comma reading "1,5" show up as FloatUnderCommaReads1Comma5. The parameter is the better source than the index, and better than a hand-written label per case, because the cases stay a plain table.

gtest accepts only alphanumerics and underscores in parameter names and aborts on duplicates, so the text has to be sanitised without losing the differences that matter. Letters and digits pass through. A point becomes "Point" and a comma "Comma", which keeps "1.5" and "1,5" apart. A minus becomes "Minus" for numbers, but in a date it is just a separator, so there I write "_" to keep 2024-03-01 legible. Any other character is dropped. That could make two texts collide, for instance ones differing only in a space or a plus sign, so I need to check the current table for that. An empty text still gives a valid name because the prefix is never empty. `isalnum` gets an unsigned char cast, and `<cctype>` needs including.

The test itself is unchanged. When the suite runs, gtest checks that every generated name is valid and unique.